On the supplier-correction screen (TfrmAcertaFornecedorPI), "Cancelar" closes the screen and silently drops any grid edits that are not saved. Every way out with pending edits should ask one question first, with "Não" as the default, and "Não" should keep the edit. Typed cells should also be limited to their column's width. The CPF/CNPJ document should be entered as an unsigned code, not a signed number.

Right now the constructor connects btncancelar straight to reject. It then calls lista.guardaAlteracoes(this), which watches the list but knows nothing about that button. So Cancelar skips the question that Esc and the close box probably raise. The fix is to pass btncancelar into guardaAlteracoes as a leave button, so the guard owns that exit, and to drop the direct connect to reject. If I kept both, the dialog would close before the guard could ask. TFM9 does the same by registering btncancelar through m_guarda->saidas and removing its reject connect.

For the columns, every field in kCampos is editable. Each ColunaGrade gets a typing rule as a fourth member. CPFCNPJ gets platform::CodeRule() so it takes an unsigned code as wide as its column. The others get a plain TypedRule(), which fits the column's width. The header include for GuardaAlteracoes probably moved to core in other screens, and this file's includes still need a look. The new screen-wide test should have a row for this screen. That row lists its edit holder and btncancelar as a leave button. The test should check that an unsaved edit followed by Cancelar asks one question, that "Não" keeps the edit, and that saving with nothing pending writes nothing.